The settings tests each build their own "changed" graph settings record. The one in the user-store file round-trip test changes only a few fields. Every settings test should share a single record with every field moved off its default, so the tests agree and any field that falls back to its default gets noticed.

Today the user-store test SaveAndLoadThroughTheFile builds its own GraphSettingsRecord and changes only six fields: GraphScaleX, GraphScaleY, Precision set to 0.1, CalcFrom, LinkPoints and LiveColor. Precision at 0.1 is probably the default value, so checking for "0,1" in the saved file does not show that the field was actually written from the changed record. The options tests keep a fuller local changedRecord helper. That helper is moving into a shared header, tests/support/settingsrecords.h, as lw::testing::EveryFieldChanged, so this test should use the same record rather than keep its own partial copy.

Switching to the shared record changes the saved Precision to 0.05. The German-locale check on the file text therefore becomes Precision="0,05", which matches what the options test expects for the same field. The rest of the test stays as it is: it saves through QSettingsStore, resets GraphSettings, expects LoadOptions to return an empty notice, and compares the result. With every field changed, a field that is silently dropped on the file round trip can no longer pass unnoticed.